The netsteer program tests check details nobody relies on. They require the launch name to be exactly 12 characters, require a fixed exit status when the helper path does not exist, and search the built binary for an identification text that nothing reads. Harmless changes to these details break the tests. The tests should check only what users see from the launcher: its output, status and usage messages.

Today `LauncherOptions` checks that `--launch-name` prints `NAME` followed by a newline. That part is right, but it also asserts `NAME.size()` is 12, which ties the test to one particular name. Its last step runs `launch` with "/nonexistent/netsteer" and expects status 127, which pins how the launcher reports a helper it cannot run. I don't want to lock that in from this test. `CarriesItsSignature` opens `TOOL_PATH` as raw bytes and looks for "Halvorn \nSignature: \n". Its own comment says nothing reads that text, so it only constrains the build. I will drop the length assertion, the missing-helper case and the whole signature test, rather than loosen them.

With the signature test gone, `<fstream>` and `<iterator>` have no users and can go. The other test files now include `kernel_testsupport.h` instead of `kernel_fixture.h`. This file should likewise include `netsteer_testsupport.h` in place of `test_helpers.h`. I still need to confirm that the new header provides `NAME`, `LAUNCH_PATH` and anything else the remaining tests use. What stays pinned is behaviour: the name output, the `--token` result, and the usage text on stderr with empty stdout and the expected status.